Saving a document can produce a file that other office programs refuse to open. This happens when a part holds a character that XML cannot carry, such as a pasted form feed, or holds bytes that are not UTF-8. Our own reader accepts such a file, so nothing warns the user. The save should fail with a clear error that names the part and the character, and the document should not be written.

Every written part already goes through parse_and_compare. It reparses the text with xml::parse_xml and checks the result against the expected tree with elements_equal. A failure comes back as a DocumentError such as ReadBackMismatch. Our reader is lenient, though. A control character or a stray non-UTF-8 byte round-trips cleanly, so the check passes and we write a file that stricter programs reject. I want to scan the text with xml::first_unwritable before parsing. If it finds something, I return the new DocumentError::UnwritableCharacter carrying the part name and the character. The character is empty when the offending bytes are not UTF-8. Tightening the reader instead would change how we open existing files, and that is a separate decision.

A few other things have to change with this. DocumentError needs the new variant alternative and a constructor for it, and the message formatter needs a case that prints the code point as U+XXXX. Cell values should also strip these characters at write time, so ordinary pasted text never trips the check. Tests should pin down two cases: a part containing a form feed fails with the right code point, and invalid UTF-8 fails with no character.